Two test helpers each open and manage their own pseudo-terminal, and they do it with the same low-level code: opening the master, granting and unlocking it, holding the terminal side open in raw mode, watching for input and closing both ends. That duplication is fragile. The helpers should share one implementation without changing how the tests behave.

Today ScriptedModule's constructor calls posix_openpt, grantpt and unlockpt. It records the ptsname path and keeps the terminal side open in raw mode so its settings survive between hosts. It then attaches a QSocketNotifier to the master, and its destructor closes both descriptors. onReadable drains the master with a read loop, and sendLater schedules a write to the master with the notifier as the timer context. PtyPeer carries its own copies of the same fields and setup. I want both helpers to hold a PseudoTerminalEnd member instead. That type takes the readable callback and offers devicePath, isOpen, terminalFd, readAvailable, write and a context object for timers. A shared base class is another option, but composition keeps the two helpers' interfaces unchanged and lets them drop their hand-written destructors.

I declare m_end last, so its notifier goes away first and the callback cannot reach members that are already destroyed. The timers for late answers use m_end.context(), so a delayed write is dropped with the pty instead of firing on closed descriptors. A failed open has to leave device() empty, as it does now. Tests should pin down that commands still arrive in order and that delayed answers keep their order. They should also check that the terminal stays raw when a host reopens it.